When a data file in the folder has a second name (a hard link), reading or appending is refused with "Die Datei hat noch einen weiteren Namen (harte Verknüpfung)." The message stops there, and the clerk does not know what to do about it. It should also give the way out. If the file belongs to this folder's data, replace it with a copy of itself. Otherwise, remove that name from the other file. The advice should name the file.

Right now LeseFehlerText and SchreibFehlerText each build "Die Datei "X" kann nicht gelesen/geschrieben werden: " + Grund(fehler) + ".". For kMehrereNamen, that sentence just names the hard link and ends. The usual case is probably a snapshot made of hard links that shares a file of this folder. A copy fixes that, because the copy has one name. In any other case, the name at our path belongs to a file that is not ours, so that name should go. I want the advice to cover both cases and to name the file, so the clerk knows which name to remove.

The two text functions differ only in the verb, so I fold them into one FehlerText(name, fehler, verb). It adds the advice only when fehler equals kMehrereNamen. Other reasons keep exactly the text they have now. The advice goes after the closing period as a separate sentence with a leading space. Every test that checks the full message for this error now expects the advice sentence too. That covers the appending and whole-read tests here and the folder and hard-link tests elsewhere. Those tests should pin down the exact wording and the file name inside it, for both the reading and the writing path, e.g. FIRMA.DSP, FIRMA.PER, LOG.DSP.